The chart Surface interface still mirrors an old picture-box model. It has Cls, separate SetScaleLeft, SetScaleWidth and SetScaleHeight calls, a current-position pair that Print advances, and Point, which returns -1 as an in-band marker for "outside the image." The scale can be left half-set between calls. Callers have to remember that -1 means no colour. Text placement depends on hidden state. I want a cleaner surface contract: the user scale is set in one step, text is drawn at an explicit position with an optional colour, and reading a pixel plainly reports "no colour" instead of a magic value.

Today ImageSurface::SetScaleWidth, SetScaleHeight and SetScaleLeft each store one field and call UpdateGrid. A frame that sets all three therefore rebuilds the grid three times, and in between it passes through inconsistent scales. ReadPoint returns a std::int32_t that is -1 when a factor is zero, when the mapped position is non-finite or beyond the canvas bounds, or when the rounded index falls off the canvas. Otherwise it returns the pixel masked with 0xFFFFFF. The -1 only works because masked colours can never be negative. It is a sentinel every caller has to know about. Print relies on SetCurrentX and SetCurrentY state, which the image surface ignores anyway.

I'm replacing the trio of setters with SetUserScale(left, width, height). It assigns all three fields and calls UpdateGrid once. I'm renaming the scale getters to UserLeft, UserWidth and UserHeight, and Cls to Clear. ReadPoint and the renamed ColourAt return std::optional<Colour>, with std::nullopt in every place that used to return -1. The in-range path returns the masked pixel directly as a Colour. I considered keeping -1 but typing it as Colour, and rejected it: Colour is unsigned, so the sentinel would become a valid-looking value. Text(x, y, text, colour) replaces SetCurrentX, SetCurrentY, Print and SetForeColor, so position and colour travel with the call. ImageSurface still draws no text. The TwipsPerPixel constant moves out of this file and the PictureBox header into a shared twips header, because both places defined the same value of 15.

Every Surface implementation has to follow: PictureBox, DiscardSurface and the test RecordingSurface. RecordingSurface no longer advances y by 195 per Print, since positions now come from the caller. Every chart routine that set the current position before printing, or compared Point against -1, needs a look and a rewrite to pass coordinates and test the optional. DiscardSurface ignores the left value, as it did before.

Tests should pin these down. ColourAt returns nullopt when a scale factor is zero, for points past the canvas edge, and for non-finite coordinates. It returns the exact 24-bit colour inside the canvas. SetUserScale leaves UserLeft, UserWidth and UserHeight at the passed values. Text on the recording surface records the given x and y unchanged, so the centring expectations stay explicit.